When two pictures in a batch would end up with the same output name, such as a.png and a.bmp both converting to PNG, one output gets a numbered name and the user is not told. Each renamed output should be reported by name, even in quiet mode, so that no file silently appears under a name the user did not expect.

Today reportFinished gets only the outcome. It prints the failure reason for failed pictures and otherwise just the source path. With the progress bar on, or in quiet mode, only failures reach stderr. The batch command now plans all output names up front with planOutputNames, so each picture knows its final path and whether it was renamed. The reporter needs that information too. I give reportFinished the renamed output path, passing an empty string when there was no rename. I considered passing the whole PlannedOutput, but a plain string keeps the reporter independent of the planning type, and the caller already picks the path.

Both a failure and a rename count as notable. Notable lines are printed above the bar, and they bypass the quiet suppression. A failed picture still shows only its reason, even if it was renamed. The message is new text 67, and the path goes through shownPath like the source path does. A test should check that, in quiet mode, a renamed output's line still appears, naming the numbered file.